The window tests for the learning run are flaky. They steer the run by wall-clock delays and assert wall-clock latencies: "Break" within 500 ms, a run ending within 5 s, the window gone 50 ms after closing. They pass or fail depending on how fast and how busy the machine is. The window also seeds its groups from the clock, so no two test runs see the same groups. A run can also hit the testing threshold and pop up a message box that no test asked for. I want these tests to give the same result on any machine. A window built with a fixed seed should make the same groups every time, while the program keeps its clock-based seed.

Today the tests in this file schedule their actions with fixed delays. One presses "Break" after 1300 ms and checks the running window at 700 ms. Others click the reliability window's Break, call SpeedButton4Click or close the form after 300–400 ms. Then they assert elapsed times: under 500 ms from "Break" to the end of SpeedButton3Click, under 5000 ms for two of the other runs, and at least two ticks of the 500 ms timer. After a close they sleep 50 ms with QTest::qWait and expect the form to be hidden. None of that measures the behaviour. It measures the machine. On a loaded runner the 700 ms check can fall before the run has really started, or the latency bound can simply fail.

There are two more sources of variation. TForm1 builds study_ from workflow::ClockSeed(), and BitBtn1Click and SpeedButton6Click take a fresh ClockSeed() for each grouping. So the groups, and with them how fast reliability climbs, differ on every run. If the testing threshold is reached, the run ends with its message box. A test that only wanted to press "Break" then sits on a modal dialog.

I will tie the triggers to the state of the run rather than to time. A small condition-polling helper runs an action once a predicate on the study holds. "Break" is pressed once FStep passes 2000 and the timer has ticked at least twice since the test recorded the tick count. The other tests act once FStep passes 1000. To keep a broken "Break" from hanging a test, Prepare caps FOptions.MaxSteps at a constant step limit. The tests then assert FStep below that limit, which proves the run ended by the button or the close and not by the cap. The RandomizeNN test asserts this before going on. Prepare also raises the threshold spin box's maximum to 101 and sets it there, because a reliability never reaches 101 %. Longer delays would only make the tests slower and still flaky, so I am not taking that route.

Closing during a run hides the form only afterwards. The busy scope's destructor queues the close with a zero-delay singleShot, so the fixed 50 ms sleep becomes a wait until the form is hidden. That wait and the modal-dialog helper now probably belong in a shared support header. Two test namespaces each carry their own copy of WhenModal, with different try counts. The network dialog test's 400 ms sleeps for the 300 ms timer can use the same wait.

For reproducibility TForm1 takes a seed, defaulting to 1, and BitBtn1Click and SpeedButton6Click draw from study_.NextSeed() instead of the clock. The program's main passes workflow::ClockSeed(), so real use stays unpredictable. Tests and screenshots get repeatable windows. I still need to check that NextSeed advances the study's own generator, so that successive groupings differ while staying determined by the seed.

A new test should pin this down. It builds windows with seeds 7, 7 and 8 on the same 30 charts and Moon model, and creates the groups in each. It flattens the four groups' birth moments, with a boundary mark between groups. It expects more than 30 entries, equal results for the two windows with seed 7, and a different result for seed 8. The existing tests keep their checks on the panels, the buttons, the reliability window and the history, but no longer their timing bounds.